The per-wave velocity and attenuation type for the effective medium is called WaveProperties. It needs a name that says it describes an effective wave, so it reads clearly next to the plane-wave code when the run results start recording effective moduli and angle tables. The rename must touch every use: the header, the wave_of_modulus implementation, the ObliqueWaves members and the unit tests. Behaviour and values must not change.

Today the struct WaveProperties holds three fields: velocity, q (Re M over Im M) and thousand_over_q (1000 Im M over Re M). wave_of_modulus returns it, and ObliqueWaves carries one each for qp and qsv. I am about to capture effective results into RunResults, in a translation unit that also includes planewave/veloc_aten.hpp. A name as generic as WaveProperties is hard to read beside the plane-wave code, and it might clash with something there, which I should check. So I am renaming it to EffectiveWave. I prefer a plain rename to adding an alias or a namespace qualifier. An alias would leave two names for one thing, and qualifying every use would not fix the readability.

The rename does not touch the fields, their defaults or the arithmetic in wave_of_modulus, so results stay bit-identical. What has to change is the struct declaration, the wave_of_modulus declaration and definition, the qp and qsv members of ObliqueWaves, and every local declaration in the tests. Elsewhere, code mostly reaches the type through ObliqueWaves members or auto-free locals. I still need to grep for any other spelled-out WaveProperties before building.

The tests keep checking the same things under the new name. In ModulusGivesPhaseVelocityAndAttenuation, the velocity must equal sqrt(|m|/rho)/cos(arg m / 2), q must equal q0, and thousand_over_q must equal 1000/q0. For an elastic modulus, thousand_over_q is zero and q is infinite. In IsotropicStiffnessIsTheSameAtEveryAngle, the isotropic stiffness gives the same qP and qSV velocities at every angle. If these pass unchanged, the rename left behaviour intact.